The report test that checks each output file's figures declares a one-off named struct, Want, just to hold a service name and three counters per program. The same thing happens in the section-reassembly test. These local record types are noise, and they do not match how other table-driven cases are written. The tests should keep the same data and make the same assertions, written more compactly, so the expected values stay easy to read next to the JSON they are compared against.

At the moment the test in TEST(Report, EachFileWithTheFiguresOfItsStretch) defines a local struct Want with service, cc, tei and scrambled fields. It fills an array with {"News", 1, 1, 0} and {"Sport", 0, 0, 3}. For programs 1 and 2 it looks up wants[p - 1] and builds the expected JSON from want.service, want.cc and so on. The struct is used nowhere else. I want to replace it with an array of std::tuple<const char*, uint64_t, uint64_t, uint64_t> and unpack each row with a structured binding into service, ccErrors, tei and scrambled.

The element types stay the same as the struct fields, so the values that nlohmann::json stores, and so the comparison, should not change. Any rename in the binding has to be carried into the expected object too. That means "service_name" takes service, and "cc_errors", "tei" and "scrambled" take the bound names. The file needs #include <tuple>. The reassembly test gets the same treatment: its anonymous struct cases become a tuple array unpacked in the range-for. I add a short comment there so the column meanings do not get lost now that the field names are gone. No behaviour is under test here; the existing EXPECT_EQ on each output, with p streamed as context, still pins both rows.